Every update start fetches several small files from the update server one after another. These are downloadaddr.txt and curver.bin, plus release.manifest and its signature when signatures are checked. The server list fetch likewise gets patchone.ini and then its .minisig in sequence. Each file costs a full round trip, so start-up is slow for no good reason. When the downloader can do it, these small files should be fetched side by side. The existing bounds, deadlines and failure messages must stay the same. Downloaders that cannot do this, and setups configured for a single connection, should keep working as they do now.

Right now FetchManifest calls FetchSmallFile for release.manifest and then for its signature. FetchSmallFile sets SetFileLimits with that file's max_bytes and the small-file deadline, then calls DownloadFile. After that the guard checks the manifest, and the address list and published list are probably fetched separately in RunUpdate. RunServerList does the same thing in sequence for patchone.ini and its .minisig. I want a FetchSmallFiles helper that takes a vector of SmallFile entries (url, path, per-file max_bytes, fetched). It should only go parallel, through a new DownloadFiles entry point on the downloader, when the downloader reports at least kDownloaderFilesSlots slots. I gate it on slot count, the same way downloader_extended_ and downloader_queue_slots_ are gated, so that an older downloader gets the sequential path. connections_ == 1 and lists of fewer than two files also fall back to the sequential path, which stops at the first failure.

Because the files go out together, the per-file bound has to travel with each file instead of coming from SetFileLimits. So I call SetFileLimits(0, deadline) and pass the bounds array. The lists also cannot wait for the manifest's sizes any more. Each one is bounded by what its reader accepts, and with signatures on, each is then matched against the manifest through CheckFile. That is why FetchManifest turns into FetchStartLists, which also writes the address and published files. The result reporting has to stay ordered. A missing manifest or signature still reports kStringSignatureMissing with the file name. After that come kStringDownloadAddressFetch and kStringPublishedListFetch, in list order. On any failure every file is deleted. RunUpdate's call site needs rewiring, and RunServerList now needs ReadTransferSettings before it fetches. The signature file there is deleted after use rather than inside the branch.

Tests should pin down a few things. The parallel path is used only at 38 or more slots and with more than one connection. On the sequential fallback, later files are not fetched after a failure. The failure message follows list order even when a later file also fails. A missing manifest produces the signature-missing refusal. All files are removed on any failure.